When a settings file cannot be written, for example because the disk is full or the folder is read-only, the settings store throws and the learning program has no graceful path. The program should keep running with the settings in memory. It should log the failure and tell the learner once, naming the file and giving a readable reason, instead of failing on every write.

The store is changing so that a failed write no longer throws. The change stays in memory, and the first failure after a good write goes to a single process-wide ISettingsWriteFailure set through SetSettingsWriteFailure. The flow has nothing hooked up to that yet, so it needs to become a listener for as long as it lives. I'm making it implement the interface privately, so outside code cannot call SettingsNotWritten on it. I'm doing the same thing as the game window. SettingsNotWritten logs the message with "the settings are kept in memory". It then shows the "SettingsNotKept" text through services_.messages, with the shown path and a reason. When the error number is nonzero the reason comes from WriteErrorText. When it is 0 (a file left alone because it could not be read) the reason is the store's own message.

The flow keeps previousSettingsListener_ and puts it back when it ends. Following the window's destructor, it should only restore if it is still the current listener, so a newer flow made in a test keeps its place. Because the class now has a base with a virtual destructor, the destructor gets override. Tests should check that one message appears per failure, and that the listener goes back to the previous one after destruction.